Rate texts write the kilobit unit as "Kbps", but the SI prefix for kilo is a lowercase "k". The port status panel shows, for example, "Tx: 8.000 Kbps", and the compact speed cells read "1.01Kbps". We want every kilobit rate to read "kbps", in both the port rates cell and the table cells. The translated unit should follow the same spelling.

Today the rate formatter picks "bps", "Kbps" or "Mbps" from the byte count. Per the tests, 125 bytes becomes "1.000 Kbps", 124999 becomes "999.992 Kbps", and from 125000 it switches to Mbps. portRatesText joins the Tx and Rx texts with a newline. The only fault is the uppercase K. "Mbps" is already correct SI, so the thresholds and the digits stay as they are and only the kilo label changes. Another test treats this label as a translatable string passed through mw("Kbps"). So the translation source key probably changes to "kbps", and the Russian entry needs a look so the language switch still yields a translated unit.

In this test file I update the kilobit rows in rate_data and their expected text. The row names change too, so they don't mention the old spelling. The ratesCell expectation becomes "Tx: 8.000 kbps\nRx: 0.000 bps". The tests should fix the boundaries: 124 bytes stays in bps, 125 and 124999 are in kbps, and 125000 moves to Mbps. That proves the case fix leaves the unit thresholds alone.